The partner functions `CheckPartner` and `DeletePartner` in the masterdata header start with a capital letter. The functions around them, such as `loadPartner` and `saveNewPartner`, start lowercase. Callers have to remember which style each function uses. All public functions in the namespace should follow one lowercase-first naming convention.

In the partner header, `CheckPartner` and `DeletePartner` are the only capitalised names. `loadPartner`, `saveNewPartner`, `saveEditedPartner` and `partnerDeleteRule` are already lowercase-first. The goods and employee headers have the same split (`CheckGoods`, `DeleteGoods`, `CheckEmployee`, `DeleteEmployee`). The shared `DeleteMaster` and `ChangeCode` helpers also start with a capital. I'm renaming these to lowercase-first rather than capitalising everything else, because most of the API is already lowercase. The signatures, default `answers` arguments and behaviour stay the same.

Because this is a rename, every caller has to move in the same step. In the partner source that means the definitions, the `partnerRules()` table that passes `checkPartner` by name, and `deletePartner`'s call to `deleteMaster`. Outside it, the `TfrmZlCustom::deleteRow` forwarding and the partner tests need updating, including `changeCode`. The goods and employee callers need the same treatment, and the rest of the project still needs a search for the old spellings. No new test is needed. The existing tests should simply compile and pass under the new names.